Test suites across the project each carry their own copy of a helper that runs a callable and reports the automation error number it raises. Others spell out the same try/catch by hand. I want one shared way to get that number, used everywhere, so the tests stay consistent and short.

Right now this shared word-processor test header defines a template ErrorNumber that runs the callable. If it throws automation::AutomationError, the helper returns e.Number(). If nothing is thrown, it returns 0. The command-bar tests carry near-identical copies that take a std::function. The dispatch test uses a local lambda. Several other tests, the UI, remote-object, add-in, settings and page-break ones, write try/catch with ADD_FAILURE or FAIL by hand. I'll put one helper in the automation testing area as qv::testing::ErrorNumber, in its own raised_error header.

In this header I can't just delete the template, because tests that include it call ErrorNumber unqualified. A using-declaration keeps that working without touching every caller. The hand-written try/catch blocks become EXPECT_EQ on ErrorNumber, and the streamed context message stays. A missing throw now shows up as a mismatch against 0 instead of an explicit failure. A test for the helper should pin that case: it returns 0 when nothing throws and the raised number when something does. I still need to check whether the header also has to include the automation error type.